A few trailing comments in this protocol header are padded with extra spaces so they line up in columns with the comments on neighbouring lines. That alignment is inconsistent with how comments are spaced elsewhere, and it causes noisy churn whenever a neighbouring declaration changes length. The comments should use single-space separation, with no change to any value or behaviour.

The header declares report sizes, frame length limits and the DecodedFrame fields. Several of these carry end-of-line comments that are padded out so they align vertically with the line above or below. Examples are kInputReportSize next to kOutputReportSize, kMaxCommandFrameLength next to kMaxCommandWithArgsFrameLength, and DecodedFrame::length next to complete. Each padded line has two or more spaces before the `//`, while the lines around it use one. This is probably what an auto-formatter's comment alignment produces. The trouble is that renaming or resizing one constant forces whitespace edits on its neighbours, which clutters review.

I am collapsing the padding to a single space before each comment and leaving every name, value and comment text exactly as it is. I am not re-aligning the whole block, because that would just bring the same churn back later. If a formatter config drives this, it probably needs its trailing-comment alignment option turned off, or the padding will come back, so that needs a look. This is whitespace only, so no behaviour changes and no test needs to change. The existing build and tests passing is enough confirmation.